When a module is dragged to another category, the main window no longer restores it as the focused module on the next start. The saved last module still carries the old category, so nothing is selected. The window should reopen on that module in its new category.

InitializeWindow reads LastModuleID from the ini file, and if it is positive it calls FocusTreeNode on it and ignores the result. The node id encodes the category as well as the module. 14711 means category 1, module 4711, and after the drop the node is 24711. The id saved before the drag no longer matches any node, so focus is silently lost. It is probably the drag itself that leaves the stale value in the ini, since the window is closed before any new focus is written.

I plan to keep the exact lookup first. Only if it fails and TMain::NodeType reports ntModule do I search the tree by module id. That search takes lLast % 10000 in the colModuleId column, recursively, and makes the first hit current. Category nodes and a module that has since been deleted still leave focus unset. A test should drag module 4711 from category 1 to category 2 and check that the ini still holds 14711. It should then check that a restart focuses node 24711 with module id 4711 and that 24711 is written back on close.